Reports built on SQL datasets mangle anything outside Latin-1. A query or table name containing Cyrillic, Greek or CJK characters is sent to the database wrong. Column names and database error messages come back as question marks. The report engine now holds its texts as UTF-8, so the SQL dataset should pass query text, parameter names, field names and errors through without losing characters.

PgxSqlDataSet::Open currently decodes sql_ with QString::fromLatin1 and builds each ":name" bind placeholder the same way. It also narrows the query's lastError text and every rec.fieldName(i) with toLatin1. That round trip assumes single-byte engine strings. Under UTF-8, a multi-byte table name is split into garbage Latin-1 characters before prepare or escapeIdentifier sees it. A non-Latin-1 column name or driver message also collapses when it is narrowed. The fix is to use fromStdString and toStdString, which are UTF-8 in Qt, at each of these boundaries. That matches the FromEngine and ToEngine convention the label code is moving to.

One knock-on effect is that def.name becomes real UTF-8, and kinds_ is looked up through PgxUpperAscii(def.name). That only folds ASCII, so non-ASCII letters in a name keep their case. SetFieldKind probably keys the map the same way, but I should confirm that. The bare-table-name shortcut still tests for a space, which is unaffected. A test should open a dataset on a table and column with non-ASCII names, bind a parameter, and check the field name round-trips byte-exact. It should also check that a failing query yields a readable UTF-8 error.